Opening a large dictionary freezes the main window until every byte is read, with no sign of progress. Closing the window during that time has to wait too. Choosing a dictionary is also fragile. Cancelling the file dialog, or picking a file that cannot be opened, drops the caption to "No Dictionary Open", yet later searches may still read the old file or be bound to the broken one. The window should stay responsive while the dictionary loads and show how far along it is. A search typed during loading should run once the dictionary is ready. A cancelled or failed choice should leave the working dictionary fully in use.

Today `OpenDictionary` handles a cancelled choice by calling `SetNoneInUse`, while the previous file stays bound, so the name and the file that gets searched disagree. A failed choice is worse. It calls `SetInUse` and `Bind` on the chosen path first, then finds that `Reopen` returns nullptr, warns, and sets none in use. That leaves the dictionary bound to a file that cannot be read. I want both paths to leave the dictionary untouched. A cancel simply returns false. A chosen file is tried with `dictionary_.Open` before anything else. If that returns nullptr, I give the same "Can Not Open … in Open1Click" warning with the chosen path and return false. Only a file that opens becomes in use and bound. The caption, the settings and later searches then keep naming the dictionary that still works.

The "no dictionary at all" state does not go away. It belongs where the dictionary in use has actually become unreadable and nothing replaced it. That is the reopen-failed branch of the affix load, so `SetNoneInUse` moves there. If the reopen after a successful `OpenDictionary` still fails, the load just gives up without a source, as it does now.

The freeze comes from `LoadAffixes` running `affixes_.Load` over a `ByteCensus` on the window thread at `FormCreate`. I could push the whole of `LoadAffixes` onto a thread, but it calls `OpenDictionary`, which opens a file dialog, and it warns through the host. Both belong on the window thread. So I split the load into three steps. `OpenForAffixes` resets `AffixLast` to -1, reopens the dictionary or asks for another, and returns the source or nullptr. `ReadAffixes` is static and touches nothing of the model; it fills a table, a result and the census verdict, and it can run anywhere. `TakeAffixes` puts the table in place and gives the existing warnings: the read-error warning, or otherwise the one reason why nothing is examinable. `LoadAffixes` stays as the three steps in a row, so current callers and tests keep working unchanged.

While the read runs, a search must not walk a half-built table. I add a loading flag to the model. `Search` checks it first. If the table is still loading, it records that a search is waiting, sets the status "The dictionary is still loading; the search follows as soon as it is ready.", and returns. `TakeAffixes` clears the loading flag and makes the waiting search exactly once. On a read error the table is still replaced, as the in-place `Load` did before, and the waiting search then runs against it.

The window changes too. It needs a start step that opens on the window thread, sets loading, and starts a worker thread plus a timer. The worker reads through a stoppable source that counts bytes. The timer shows percent of the file size, capped at 99, or megabytes when the size is unknown, and hands the result over when the worker is done. A stop step sets the stop flag, joins the worker, drops any result and clears loading. It has to run in the destructor, on close, and before any new load starts. The stoppable source probably needs its own home, since the model test uses it directly.

Tests should pin two things. For the dictionary choice: with "dict.txt" in use, a cancel and then a missing file leave `name`, `InUse()` and `BoundPath()` all at "dict.txt", give only the one warning, and `LoadAffixes` still reaches `AffixLast` 6. For the stepwise load: a search made while loading shows the waiting status and no candidates. `TakeAffixes` clears the flag, installs the table, and produces "ball" without warnings. The byte count matches the file size, and once stop is set the next read returns -1, so `ReadAffixes` reports failure.